The TcpClient core keeps the parked-read state twice: a plain `readParked_` guarded by the mutex, and an atomic copy `parked_` for lock-free readers. Every place that parks or unparks has to remember to update both. We want a single source of truth for that state. `readParked()` should also stop taking the lock.

Right now `park`, `unparkNow`, `connectedNow` and `closeConnection` each set the mutex-guarded `readParked_` and then mirror it into `std::atomic<bool> parked_` with a relaxed store. `deferTick` reads `parked_` without the lock, while the public `TcpClient::readParked()` takes `mutex_` just to read `readParked_`. This duplication is fragile, because a new transition that forgets the mirror would silently stop `deferTick` from putting the tick off.

I'll make `readParked_` itself a `std::atomic<bool>` and drop `parked_` entirely. Writes still happen under the lock. The existing plain assignments, such as the chained `readArmed_ = writeArmed_ = readParked_ = false`, still compile against the atomic, but chaining through an atomic's assignment is less obvious to read, so it's worth a glance. `deferTick` then loads `readParked_` relaxed, and `readParked()` becomes a lock-free load. `readParked()` reads it alongside no other guarded state, so the lock bought nothing there. I'll update the header comment to say that it is read without the lock.

A test should park the core and check two things: `deferTick` still moves the timer, and `readParked()` returns the right value across park, unpark, connect and close.